The test helpers cannot yet set up the situations where the loader goes wrong across processes. A test cannot start another program in the background, see whether it still runs, kill it the way a crash would, check whether a stem is still claimed, or have a second waiter take signals from a stem's event. Without these, there is no test that detaching the poller still finishes when someone else takes its wake signal, or that a killed holder lets go of its stem. The helpers must work on both Linux and Windows.

Today this header offers only one-shot helpers. The environment helpers, `signalEvent` and `currentProcessId` are small, and `runProgram` runs a program to its end and returns a `ProgramRun`. Nothing can keep a second process alive while the test acts, or stand in as a foreign waiter on an event. That second waiter is the case the poller's `suspendAndDetach` handles badly: it signals the event to end its own wait and re-signals every 100 ms until the wait ends. I am moving the poller to waits cut into slices of `kWaitSliceMilliseconds`, so a stolen signal costs at most one slice, and I need a way to reproduce the theft.

I am adding four things, declared here and written per platform. `programRunning` finds a process by its first argument on Linux, where a zombie's command line is empty and so does not count, and by its file name on Windows. `stemClaimed` probes the stem's claim. `SignalThief` opens the stem's event and takes signals on its own thread, counting them. It waits only briefly on each try so that the stop flag can end the thread. If the event does not exist yet, `opened` reports false. `OtherProcess` starts a program with arguments. `exitCode` returns -1 while the process still runs after the limit, `kill` ends it and waits for it, and the destructor kills it if it still runs. The members are typed `void*` and `std::intptr_t` so the header needs neither windows.h nor POSIX headers.

Tests should check three things. Detaching completes while a thief is taking signals. A stem stops being claimed once its holder is killed. A killed program no longer counts as running.